When the session bus goes away while a remote call is waiting for its turn, for example while a message box waits for the user, that call stays queued. It can later run against the device once the program is free, even though the client that sent it is gone with the bus. Calls waiting when the bus drops should be discarded without ever running, so that nothing a vanished client asked for reaches the device afterwards.

Today TRemoteService::Detach unregisters the object, clears the watched services and resets the connection, but it leaves FWaiting alone. Its comment says so: waiting calls stay, and their replies go nowhere. Pump still runs them when the busy reason clears. The client name is carried inside TCall as Call.Client, set in SubmitFromBus. I would rather keep it on the queue entry, TWaitingCall, and pass it to Submit as a parameter that defaults to empty, because it is queue bookkeeping and not part of the request. Detach can then drop every waiting entry with a non-empty Client and keep the internal calls, whose client is empty and which have no bus behind them. I also point FClients at an empty connection so the watcher holds nothing from the dead bus. ForgetClient, DropClient, Pump and the deadline path switch to W.Client. The fixture and the refusal test call Submit the new way.

The bus test in RemoteBus should pin this down. In each round, set Program.BusyWhy, send SelectAntenna from a separate connection, and wait until Service.Waiting() is 1. Then stop the bus and expect Waiting to be 0. Then clear BusyWhy so a surviving call would run, and at the end check that Program.Calls is empty. Each round's waiter connection has to be disconnected before the bus restarts.